The MATH table's constant field offsets are currently listed by hand in the math typesetter's own header, apart from the text library that parses the table. The two can drift, and the typesetter reaches through the whole MATH table view just to read constants and kerns. I want the text library to be the single place that names the MathConstants fields and exposes the constants and kern data. The typesetter should read through that, and the script and limit placement code should keep computing exactly the same positions, including the fallbacks used when a font has no constants.

Right now the script layout code pulls the offset constants into scope with `using namespace constant` and refers to them bare: `SPACE_AFTER_SCRIPT`, `SUPERSCRIPT_SHIFT_UP`, `SUBSCRIPT_TOP_MAX`, `UPPER_LIMIT_GAP_MIN` and the rest. Each one is passed to a local lambda `c` that calls `math_constant(math, offset, size, fallback * size)`. Those names are `constexpr size_t` values inside a `constant` namespace in the math font header. `beside` uses them for the superscript shift, the subscript drop, the gap between sub and super, and the space after a script. `as_limits` uses them for the upper and lower limit gaps.

The header is dropping that namespace. In its place `constant` becomes a type alias for `tessivor_text::MathConstants`, so the field names now come from the text library. That breaks this file: a using-directive needs a namespace, and an alias to a type cannot be opened that way. Every bare name here would fail to resolve. So this file has to change even though its layout logic does not.

I could qualify each use as `constant::X`, as the engine code does for `DISPLAY_OPERATOR_MIN_HEIGHT` and the script percent constants. Here, though, most uses sit inside nested `fmax` calls that are already near the line limit, and a ten-character prefix repeated twice per expression makes them harder to read. A short file-local alias, `M`, for `tessivor_text::MathConstants` inside the anonymous namespace keeps the expressions compact. It also makes clear that these are MathConstants fields. I don't want to restructure the lambda or the formulas. The point is to move where the names live, not to change the layout.

The main thing to watch is that the offsets stay identical. The old values were 60 for SPACE_AFTER_SCRIPT, 36 and 48 and 44 for the superscript fields, 24, 28 and 32 for the subscript fields, 52 and 56 for the gap fields, and 64 through 76 for the limits. The MathConstants type must define the same byte positions, or every placement shifts quietly. The fallback path also needs a look. `math_constant` still returns the fallback when `has_constants()` is false. That now means the constants view's bytes are empty, covering both a face with no MATH table and a table with no MathConstants. So fonts without constants should still get 0.04, 0.45 and the other fallbacks, scaled by size, as before. The superscript-with-subscript adjustment using `psi`, and the `kern` helper calls at the corners, are untouched.

Elsewhere, the font's constructor now builds the constants and kern views from the MATH table. `math_kern` goes through the kern info instead of `math_.kern`, and `vertical_variant` checks `math_.bytes.empty()` where it used to call `present()`. The debugging tool's "field" query reads `constants().i16(offset)`. Any other file that opened the `constant` namespace would probably need the same treatment, so I should search for remaining using-directives on it.

A test should lay out a superscript, a subscript, a combined script, and limits above and below an operator with a real MATH font. It should check that positions, ascents and depths match the values computed before the change. It should repeat that with a font lacking MATH to confirm the fallbacks. A direct check that each MathConstants field offset equals the old number, perhaps through the tool's field query, would catch any renumbering.